When a record has many unknown column headings, building the format-2 warning text is slow. Each unknown field adds more text to the message, so it keeps growing. The full warning line is then put together from several temporary strings before it goes to the error handler. The message text and behaviour should stay exactly the same, but the work should not blow up on wide lines of unrecognised headings.

In FillNameFromHdrs, every unknown heading appends to gMsg: "Unknown column heading (format 2), rec #=", the record number, a line break, and more text that probably includes the field and section. Over a long run of unknown fields, gMsg reallocates again and again as it grows. After that, the call to DoErrorsNoReturnEnd builds "WARNING\t" + recNo + "\t\t" + gMsg with chained operator+. That makes several temporaries and copies the whole large message into a reallocated buffer.

My fix is to reserve capacity only when gMsg is empty, which is the first time this path is hit. I estimate the room needed by looping from u to last. The loop is also bounded by fields.size(), so an out-of-range last cannot index past the end. For each field I allow 64 plus twice the field and section lengths. That is a guess, not an exact size, and reserve does not change the content. For the final line, I build it once in a reserved std::string with append instead of operator+. The text stays byte-for-byte the same. A test should check that the warning string and the WARNING line match the old output for a record with many unknown headings. It should also cover a record where last exceeds fields.size().